Writing one set-up into several radios at once means typing --port once per radio, e.g. --port COM1 --port COM2 --port COM3 --port COM4. With a bench of cables this is tedious and easy to get wrong. The write command should also accept a range of ports such as COM1..COM4, meaning each port in it. A range that names no valid port should be refused with a clear error.

Today the write subcommand collects every --port into `devices`. If there is exactly one, it calls Write on it. Otherwise it hands the whole list to FleetWrite. Each --port value is taken literally as one device, so "COM1..COM4" would be treated as a port name. I want to expand ranges before that single-or-fleet decision. The expansion rule belongs next to ResolveComPort in the port-mapping code, as ExpandPortRange, not inline in the command. It returns nothing when the text is not a range, so ordinary names like /dev/ttyUSB0 or COM1 pass through unchanged. It returns an error text when the text is a range that names no port: backwards, or past COM8.

In the callback I build `radios` from each named entry. A non-range is pushed as-is, an error throws CommandFailed, and a good range appends its ports. The one-radio check then runs on the expanded list. That means "COM3..COM3" goes through plain Write, and a single --port COM1..COM4 becomes a fleet write. The --port help text should mention the range form.

Tests should pin down several cases. Case is folded: "com7..Com8" gives COM7 and COM8. A single-port range works. Backwards ranges, COM0 and COM9 are refused. Half-forms like "COM1..", "COMx..COM2" and "/dev/ttyUSB0..1" are not ranges at all.